The web build keeps two pieces of game logic in its JavaScript glue: the score clock, which counts elapsed seconds on the page's timer and catches up missed ticks, and the rule for warning that closing the page would lose unsaved scores or a table the player re-created or imported. Both are tangled with port state, such as remembering the last Yes/No answer, and cannot be tested without a browser. I want this logic to live in the session layer, behave exactly as it does now, and be covered by ordinary unit tests. The glue should only forward calls and time readings.

Today `cg_horloge` does the clock work inline. It reads `timerScore` and returns -1 if the timer is disabled or its `Interval` is not positive. Otherwise it computes the time elapsed since `debutHorloge` with `emscripten_get_now()` and works out how many ticks are due. It then calls `session.Tic(Minuterie::Score)` until `ticsHorloge` catches up, stopping early if a tick disables the timer. It returns the milliseconds left before the next tick, or -1. `MinuterieChangee` resets the start time and the count whenever the score timer is enabled. None of this depends on the browser except the clock reading, yet it can only run inside the page.

The unsaved-scores rule is messier. `ScoresNonEnregistres` reports true when `scoresAEnregistrer` is non-empty, or when a whole-table write is pending and the table is the player's. `tableDuJoueur` is set in two places. `cg_importer` sets it when the import result is `Importe` or `NonEnregistre`. `cg_commande` sets it after `cmdRecreerScores` by checking `derniereReponse`, which `PortsWeb::Question` records as a side channel. The flag is cleared lazily inside the query once no whole-table write is pending. So the glue infers a session fact from which dialog answer came last. That is fragile, and it is why `Question` carries state at all.

I'll move the clock into a small `HorlogeScore` in `session/Horloge.h`. It has a `MinuterieChangee(m, maintenant)` and an `Avancer(minuterie, maintenant, tic)` that takes the current time and a callback for each tick, and returns the same remaining-time value as today. Passing time in, rather than calling `emscripten_get_now` inside, is what lets a test drive it with fake timestamps. The callback keeps it decoupled from `Session`. The glue then reduces to one-line forwards.

For the unsaved-scores rule, I'll put a free `ScoresNonEnregistres` in `session/ScoresEnAttente.h` that takes only the `SuiviSauvegardes`. This means the "table belongs to the player" flag has to live with the session's save tracking. The recreate command and `ImporterMeilleursScores` then mark it where the player's consent and the import result are actually known. Those session-side edits probably belong in the session and import sources and still need doing. Once they exist, `derniereReponse` and `tableDuJoueur` can go, and `cg_commande` becomes a plain forward. `cg_importer` keeps returning 1 only for `Importe`. The clearing once no whole-table write is pending must still happen, now in the session-side function. Since `ScoresNonEnregistres` takes `SuiviSauvegardes` as const, that clearing probably has to move to wherever the write completes. I need to check that.

Several edge cases must be preserved. A tick that disables the timer must stop the catch-up loop and yield -1. A non-positive interval must return -1 without ticking. Re-enabling must restart the count from the new start time, not replay old ticks. A long background gap must produce every due tick in one call. A declined recreate must not mark the table. An import that is read but not stored (`NonEnregistre`) must still mark it.

Tests should drive `HorlogeScore` with fabricated times. They should check the tick count and the returned remaining time, the early stop when a tick disables the timer, and the reset on restart. For the pending-scores rule, they should cover pending scores alone, a whole-table write with and without player ownership, and the flag dropping once the write is done.